When someone types or imports a number too large for the value it is meant for, such as "1e39" for a 32-bit field or "1e400" for a 64-bit one, the program says the text "is not a number". That is misleading, because it is a number; it is just out of range. The message should say the value is beyond the range that kind of value can hold and give that range, so users can fix the input.

Today NumberFormat::parse checks the text by hand, then reads a classic copy with from_chars. When from_chars reports result_out_of_range, a value too small becomes a signed zero, and a value too large gives nullopt, exactly as a malformed text does. Callers such as InputCheck::number and CalibrationCommands::number only see the empty result, so they print "not a number". The weather reader has a second case as well: a grid value may be finite as a double but become infinite when narrowed to float, and that also ends up reported as not a number. I'll split the validating half of parse into a private numberText step. It returns the classic text and whether an out-of-range result means too small. On top of it go a public isNumberText and noValueText, and a free beyondRangeText for each ValueKind: Single, Double and Int32, each with its own range wording. Re-validating keeps parse's signature unchanged for every caller.

The separator rule matters here. With a comma separator, "2.5e400" must not count as a number, while " 2,5e400 " must. Malformed forms such as "1e", "e39", "1e39x", "" and "1.2.3" stay non-numbers. A test should pin down those cases and the exact Single wording. singleAsShown also moves into the platform code so the weather reader can use it there, and the readers' message helpers probably need a look.